Per-pass work on the stage item table costs the same whether the stage holds three items or is nearly full. The collision setup walks every slot of the table on each pass, even though only a handful near the bottom are ever in use. The near-collision handler also does engine lookups before cheaper checks could already rule a pair out, and it searches again for the item of a geom whose slot it already knows. Per-pass cost should track the items actually on the stage. The physics must behave exactly as it does today, and the table must stay correct when items are destroyed or a saved stage is restored.

Today ReadPassJoints loops over all kMaxItems slots on every pass. For each slot it records the body (or nullptr for a free slot), clears worldJoint and groundContact, and gathers joint partners. It then stores the final partner count at partnerBegin[kMaxItems]. On a typical stage almost all of those slots are free, so most of the loop writes nulls and falses into memory that is rarely read. Other files now keep g_liveItemEnd, which is one past the highest slot that may be live. CreateItem raises it, DestroyItem lowers it over the free slots at the top, and FindLiveItemEnd recomputes it after a whole-table restore. So the loop can stop at that end.

The catch is stale data above the end. Code that asks the pass about a slot may still index past the end, for example a geom tagged to a slot that has since been freed. Such slots must read as empty: no body, no marks. I track g_pass.written, the end that the previous pass filled. Each pass nulls body from the new end up to the larger of the new end and written, and zeroes the two mark arrays up to that bound. Slots above it are already clean from an earlier pass. Zeroing marks below the end with memset replaces the per-slot assignments. The loop marks some entries true as it goes, so the clear has to happen before the loop, not after. partnerBegin is then only valid up to partnerBegin[end]. Nothing should read past that, because a slot beyond the end has a null body and so no partner range is consulted. That belongs in a comment, and the readers probably still need a look to confirm it.

In HandleNearCollision, the same-assembly check called dBodyGetJoint on both bodies before it looked at group numbers. Most items have group 0, so testing the group comparison first skips two engine calls in the common case. The result is the same, since all the conditions are joined by AND. For ground contacts, ItemOfGeom was called even when the geom has a body and its slot i1 or i2 is already known. I reuse that slot when b1 or b2 is non-null and fall back to ItemOfGeom otherwise. That assumes i1 and i2 are the geom's slots whenever the body exists, which their earlier use in this function suggests.

Other passes get the same bound: NumberConnectedGroups, ApplyRunBehaviours, and the item count in UpdateFrame. The test harness must save and restore g_liveItemEnd alongside g_items, or one test's end would leak into the next. Any place that writes g_items wholesale, such as a snapshot restore or a stage load, has to call FindLiveItemEnd. I should check each of those callers.

Tests should pin down how the end moves. A hole below the top keeps the end. Destroying the top drops the end past the hole. Reusing a slot raises the end again, and FindLiveItemEnd handles a table written whole. On the pass side, a slot freed above the new end must read as having no body and no marks on the next pass. Simulation results must be bit-for-bit the same, which the existing SameBits-style tests help guard.